The fixture game hand-rolls its routine table rows, its address constants and its three wrappers, including a one-off frame-wait wrapper that calls machine_wait_vblank directly. It also pokes VDP registers and CRAM straight into the machine block. This way it does not exercise the same routine-declaration and frame-wait path the real game uses, and tests cannot swap the frame wait. The fixture should declare its routines the way the game does, and it should drive the VDP through its ports, so that tests cover the real mechanisms.

Today the fixture header names three address constants (kEntryPoint, kVBlankVector, kWaitFrame) and declares EntryPoint, Irq_VBlankVector and Sys_WaitFrame by hand. The source defines a `wrap` template that saves and restores zn::cpu.routine. It builds a RoutineRow array and a RoutineModule named "fixture". It writes Sys_WaitFrame specially, calling machine_wait_vblank before wrapping so the wait runs under the caller's routine word. The bodies write machine.vdp.regs and machine.vdp.cram directly and call machine_cram_changed themselves. All of this duplicates what the routine list macros and the frame_wait hook now provide.

I replace the constants and prototypes with a FIXTURE_GAME_ROUTINES X-macro passed to ZN_DECLARE_ROUTINES. EntryPoint and Irq_VBlankVector are in the common kind, and Sys_WaitFrame is in the frame_wait kind. In the source, ZN_DEFINE_ROUTINE_MODULE(fixture_game, …, ZN_NO_TAKES) generates the wrappers and the module. The bodies must then carry the `_body` names the macro expects, and they must leave the anonymous namespace so the generated code can find them. module() returns zn_module_fixture_game, and install() uses module() rather than a private object. The frame wait goes through zn::frame_wait, which defaults to machine_wait_vblank and can be replaced with set_frame_wait.

For the VDP I use the port functions from vdp_ports.h rather than poking the machine block. I write the register words 0x8164, 0x8C81 and 0x8F02; the last sets auto-increment 2, which the CRAM loop now needs. The V-int writes register 7, then sends the CRAM-write command 0xC0000000 and sixteen data words, and the port path handles change notification itself. Callers that took the old constants need a look. store_fn32 is generalised to accept any routine type, probably because the generated wrappers are not plain function pointers. Tests should check three things: the routine word inside each body matches its address, a frame wait still runs under the caller's word, and backdrop and CRAM still change per V-int.